A level's XML files should count against the level's load budget by what they make the game hold, not only by their size on disk. Today a short file can name so many elements and attributes that the tree built from it costs far more memory than its bytes, and nothing bounds that. When a load budget is open, each XML file should be charged its bytes plus a cost for every element and attribute. A file that would pass the budget should be refused before its tree is built, with the level's one budget warning, whether or not an XML load scope is open. A file already charged should cost nothing more.

The load budget's header already says a level's XML files are among what it bounds. Probably the loader charges them only their byte size, if it charges them at all; that needs a look. Either way, bytes are the wrong measure for a parsed tree. A file of a thousand empty `<C/>` elements is about four kilobytes on disk but builds a thousand nodes, each far larger than four bytes. So the charge should be the file's bytes plus a fixed cost per part, where a part is an element or an attribute.

The charge has to be known before the tree exists, or refusing does no good: the memory would already be held. So I count the parts in one cheap pass, or read them from the parser before it builds anything, then ask the budget once for bytes plus parts times the per-part cost. I only build the tree if the budget agrees. Charging after the build and throwing the tree away would be simpler, but it would let one hostile file cost a large allocation first. Asking `BytesLeftFor` first also lets a file charged already skip the count, because it costs nothing more. A refused file comes back as nullptr, and so does every later request for it until `Reset`.

The refusal has to come from the budget's single warning: "[WARNING] <owner>: the file \"many.xml\" is not loaded: the files it names would hold more than N bytes in all." I need to check that an open CXmlLoadScope adds no second warning of its own about a file that returns nothing. The behaviour must be the same with or without that scope.

The test writes "two.xml" (17 bytes, two elements and one attribute) and "many.xml" (4,007 bytes, 1,001 elements). It gives the budget room for all of the first file, the second file's bytes and only 100 of its parts. It then pins down four things. The first file is charged exactly 17 plus three parts. The second file is refused and charges nothing. Exactly one warning line appears, with the exact text and the budget's maximum. Loading either file again gives the same result and adds nothing to the log. It runs once outside and once inside a CXmlLoadScope.